The desktop benchmark's "large" figures are unreliable. Every one of the 1,000 sites stores and serves the same page, which is not what a real list looks like. Each figure comes from a single run on a shared machine. The memory reading is taken at the end of a process that has already loaded the list on its own and opened other windows. Worse, if the first pass finishes while the window is still starting up, the benchmark waits forever. I want trustworthy start-up, load, delay and sort numbers, and a separate `memory` mode that reports resident memory the way a user's program would have it.

Today `WriteList` builds one page with `PageOf(bytes, 0)`, converts it to CRLF once, and writes that same text into every entry. The server answers the single "/page" path with the same page whatever the `?site=` query says. A list of 1,000 identical 100 KB pages is kinder than reality to anything that compares, compresses or shares strings, so the load, sort and memory figures probably flatter the program. I want each site to have its own page, stored with CRLF line ends, and the server to answer each request with the matching page. So it will take a default handler that reads the number after "?site=" and falls back to 0 when the query is missing. The stored status text also becomes " is up" / " is down" rather than a fixed "Site 0 is up", so it no longer names one site for all of them.

The hang comes from the order in `StartWindow` and `WaitForPass`. `StartWindow` calls `OnInitDialog` and then spins an event loop until the first paint. `WaitForPass` only connects to `PassEnded` afterwards. A fast pass can end inside that paint loop, and then `loop.exec()` never returns. Rather than reorder start-up, I will count `PassEnded` emissions from the moment the window is constructed, in a shared counter carried in `Started`. `WaitForPass` then enters its loop only if that count is still zero. The function takes the `Started` rather than the bare window so it can see the counter. `Small` calls it too and needs the same update.

The noise is a separate problem. On a shared machine one sample of start-up or worst event delay means little. So `Large` will run three rounds, taking the load-alone, empty and full measurements in turn, and report the median of each. For the delay it reports both the median and the maximum, since the worst case is the point. I also want to know when in the pass the worst delay began, so `WaitForPass` will record the offset of the tick before the late one and print it with the pass length. Line-buffering stdout makes these lines appear as they happen when the output is piped. The full-window figure gets printed next to the target of 1.5 times empty plus the load.

Keeping windows around matters for both memory and timing. Each round flushes the saver and keeps its full window only until the next full one is about to start, so two full windows never exist at once. The last one survives for the sort measurements, which stay as before but run against it.

Memory moves to its own `memory` mode in a fresh process. It writes the same list, starts one window and prints RSS after start-up. It then waits for the pass, flushes the save, processes pending events and prints RSS again against the aim of the data file size plus 80 MB. That way nothing from the warm-up window or the load-alone list inflates the number. The usage line and the header comment need the new mode.

To check it, `large` should finish even when a pass is fast. Three rounds should produce plausible medians. `memory` should report two RSS lines. `Median` uses the middle element of a sorted copy, which is right for the odd count used here.